The fake GPU's only way to model a launch's duration is a single per-wave time, `wave_us`; otherwise a launch just takes its CPU time. Tests that care about timing need a richer, per-GPU description of how long a launch should appear to take. That way, timing behaviour can be exercised without real hardware.

Right now `fake_gpu` carries `wave_us`, the modelled time of one wave of blocks; when it is 0, a launch takes its CPU time. That one number can't express anything more detailed about launch timing, and the modelling logic probably doesn't belong in this header anyway. So I'm putting a timing description type in its own header and giving each `fake_gpu` a `timing` member next to `wave_us`, default-constructed like the other fields. Per-GPU placement matches how clocks and faults are already handled, so different fake devices can behave differently.

I'm leaving `wave_us` in place so existing configurations and their meaning stay unchanged. I still need to check where launches compute their duration and how `wave_us` and the new model should interact, and the environment-text parsing probably needs a way to set the model. A test should confirm that a default model leaves today's behaviour alone and that a configured model changes a launch's reported duration as expected.